Today the schedule agent can only send a show whole, and only when its schedule entry begins. Signs never update live fields such as the time, values or file contents. The agent also cannot put a short message on the signs. We want the agent to keep live pages current by resending only the pages whose text changed. It should also show a message for a while and then bring the show back.

At present the ShowSender interface offers one pure virtual, send(showPath, targets), which pushes every page and then the effect table. The agent's logic only ever talks to this interface, and the test double records the show's base name per target. That one entry point cannot carry two things the agent now needs. It cannot fill fields at a chosen moment instead of "now", and it cannot send a subset of pages. So I am widening the interface rather than adding a flag or overloads on send. I add a moment to send. I add sendPages, which takes 1-based rows (slot row + 2) and sends only their picture packets, for signs that already hold the show. I add sendMessage, which takes a SayRequest and builds a one-row show of the sign's size, as "vantrel-cli say" does. That means including messageshow.h and QDateTime.

Every call still returns one result per target, in order. The link-backed sender has to implement all three. It probably also needs the program folder to resolve fields, so it takes a folder in its constructor. The fake sender in the tests records "rows …" and "say …" lines. Tests should pin down that a time or value change resends only the affected rows, and that a message replaces the show until it ends.